The device link layer still depends on the application layer: it takes the operator log and an outcome object from the app, and its operations return a bare 1 or 0 while the reason for a failure goes to that outcome as a side effect. Status queries should report success or failure, with a cause, in their own return value, so the device code stands without the app layer.

GetDeviceStatus opens the printer, polls for a reply within the 2000 ms window and checks the checksum. It returns 1 after FillMirror and closing the handle, and 0 either when OpenPrinter fails (after logging "Printer Open Error !!") or after FailureTail once the retries run out. A 0 says nothing about why, and callers such as SendCommand then push a cause string into the app's Outcome through JobFailed. That coupling is why this file includes app/operator_log.h and app/outcome.h. I am making every DeviceLink operation return a Result that carries its own cause. The log goes through a device-side LogPort, and the Outcome member and JobFailed go away. That is cleaner than keeping the int and adding another out-parameter.

Here both failure exits return a failed Result with cause::kNoStatus, and the success exit returns Result::Done(). Logging and handle closing stay exactly as they are. SendCommand tests the result with `!`, so Result probably needs a boolean test, and it maps this failure to its own kNoStatusForCommand cause. Tests should check three things: a good reply gives done with the mirror filled, an open failure gives kNoStatus and the open-error log line, and a checksum mismatch that never clears also ends as kNoStatus.